The base CI step code still carries a helper that looks up the BaseCIStep class by importing its Python module by name, plus the module-name constant it uses. Callers reach the class in other ways now, so the unused lookup should go to keep the module's surface small.

Right now the base step file keeps a kModule string naming the Python module and a BaseCIStep_() function that imports that module and returns its BaseCIStep attribute. The header declares it as "the class, looked up in its module." As far as I can tell nothing calls it any more; register_base builds and attaches the class directly, including its run_inputs tuple. Before deleting, I still need to search the project for BaseCIStep_ to confirm no step or binding depends on it.

I am removing the function, its header declaration and the kModule constant, which only it used. The truncation markers kCutAtStart and kCutAtEnd stay, since other code in this file uses them. Keeping the lookup "just in case" would leave a second path to the class that could drift from the registered one, so removal is cleaner. I should also check whether the imports include is still needed here. There is no behaviour to test. A clean build confirms no caller is left, and the existing step tests should pass with BaseCIStep and run_inputs unchanged.